When a second photo is opened, its document window does not land a title bar down and to the right of the window already open. It can open elsewhere, or nearly on top of it. Each new document window should open exactly one title-bar step down and right of the last or active one, at the same size, so the windows cascade visibly.

Today `cascadeFromWindows` starts from the new window's own `pos()`. Before the window is shown, that position may hold its restored client area or its frame. The function only moves the window when that spot is "taken", judged against the other windows' `pos()`. If nothing counts as taken, the window stays wherever the restored geometry left it, which is probably the frame the last window saved. The fit check also uses the client size, not the frame. So the cascade depends on an ambiguous starting point rather than on the window the user was working in.

I will anchor on the active window if it is among the shown ones, else the last shown. The new frame goes one step down and right of that window's frame, and it always moves. The step is at least 20 or the style's title bar height, raised to any shown window's real title bar. Overlap compares frames with frames. The new window's frame size is estimated from the last window's frame margins, so the screen bounds are right. When the spot leaves the screen, placement restarts along the screen's top edge. A window larger than the screen keeps its top left at most a step in. The shell test should open two photos after the first frame is autosaved. It should check that the offset is equal on both axes, at least a title bar and no more than 40 pixels, and that the sizes match. A placement test should cover a window sitting low on the screen.